When the slot list is rebuilt, a token that stayed plugged in gets a new slot identifier, so applications holding the old one fail with an invalid-slot error. An attached token should keep its slot identifier across rebuilds and get a fresh one only after a real unplug and replug.

Today a rebuild gives a token a new identifier even when it never left. The tests expect first_slot + 1 after a rebuild, and the old slot answers CKR_SLOT_ID_INVALID. The enumerator interface can only report a count and open by index. An index says nothing about whether the same physical device is still there, because indexes shift when devices come and go. Reading the serial would mean opening the token. The bus already knows a cheap, stable answer: the bus number and device address. The kernel keeps these while the device stays attached and assigns a new address on replug. So I give TkUsbEnumerator a per-index identity query and pass it through device_manager.

I make it virtual with a default rather than pure, so enumerators that cannot tell return none. The slot logic should then probably treat those devices as new. An out-of-range index also returns none. The libusb enumerator packs the bus number and address into a 64-bit value. The emulator enumerator has to record each token's bus address at scan time and clear it in forget_devices. The test wrapper enumerator must forward the call. The rebuilt slot-list code still needs a look to match identities. The tests should pin down that after a rebuild with no session open, the token answers under first_slot and is the only slot listed. The tests should probably also cover that a replugged token gets a new identifier.